Every display-list command's byte length is written out by hand in several places. The producers check room with their own numbers, the interpreter keeps a private table, and each long drawing operation passes a literal count when it finishes a command. For text commands it adds its own offset to the text length. Nothing ties these numbers together, so a change to one command's layout can leave a producer and the interpreter disagreeing, and the ring then desynchronises quietly. I want one authoritative length per opcode that all three sides follow, with encoded lengths unchanged, and a test proving every producer agrees with it.

Today the long operations end their commands with bare numbers. StepRect completes 9 bytes, StepCircle 7, StepRoundRect 11, StepImage and StepImageBox 7, StepChar 2, StepCharRotated 4 and the touch calibration 1. The text steps compute st.n + 2, st.n + 6 and st.n + 4. They also hand TextLoop the literals 1, 5 and 3 as the offset where text starts, and StepTextAt measures alignment width from offset 5. The interpreter holds its own kCommandLength table. The producers call HasRoom(9), HasRoom(7) and so on, and only the text producers use the shared kDlTextFixed family. So four copies of the same facts exist, and only convention keeps them equal.

The fix I want is one table in the shared header, indexed by opcode, that every side reads. For the three text commands it gives the fixed part before the text. A small accessor returns the table entry, or 1 for an opcode beyond the table, so unknown bytes are still dropped one at a time. A second helper adds the text length and its terminating zero. I derive kDlTextFixed, kDlTextAtFixed and kDlTextRotatedFixed from the table rather than deleting them, because existing callers such as the text producers already speak in those names. I considered moving the interpreter's private table into the header unchanged, but it stores 0 for the text opcodes. Zero would make the text helper wrong, and it hides the fixed-part length that the long operations need anyway. So the text entries become 1, 5 and 3, matching the old constants.

That change has a consequence in Step. The guard that drops a truncated fixed-length command compares the table length against DlBytesUsed(). With zeros, text commands never tripped it; with real fixed lengths they could, even though their real length depends on the text. So the guard must explicitly skip opcodes that carry text, which keeps their behaviour exactly as it is now. Every other entry in the new table equals the old one, so the guard behaves the same for them too.

In this file the rewrite is mechanical. Each literal CompleteCommand becomes the lookup for its own opcode. The text completions become the text-length helper with st.n, and the TextLoop offsets and the width loop start use the fixed-part names. The arithmetic doesn't change: 1 + n + 1 is n + 2, 5 + n + 1 is n + 6, and 3 + n + 1 is n + 4. StepRoundRect has three completion sites, including its default branch, and StepImage has several early exits: a missing record, a negative corner, finishing the drawing, and the empty-queue drop. All of them need the same treatment, or the point of the exercise is lost. The touch calibration completes in both Collect and StepTouchCalibrate.

On the producer side, the repeated pattern "check room, write opcode" becomes one helper that takes the length from the table. An overload accepts an explicit length for the text commands, which pass the whole computed length. The interpreter's own completions for line-to, set-inverse and the simple display commands switch to the lookup as well. The rotated-text producer and any remaining interpreter cases probably follow the same pattern and still need a look to confirm none keep a literal.

The test should call every public producer with small arguments and a three-byte string on an empty ring. It checks that the write index equals the table length, or the text length for text-carrying opcodes, and that byte zero is the opcode. That catches a producer and the table drifting apart. The table itself being right for the interpreter is covered by the existing rendering tests, which should pass unchanged.